When a scan finishes before the IEEE vendor listing has been read, the program still waits for the whole listing to be read on its background thread before it can exit. A short scan should end promptly. The unfinished reading should be abandoned rather than awaited.

BackgroundVendorTable starts m_table.Load(path) with std::async when it is constructed, and its destructor calls m_loaded.wait(). If the scan is over before the listing has been read, tearing down the table blocks until every line of the IEEE file has been parsed, although no one will ask for a vendor again. I want the destructor to signal the loader to stop and then wait only for it to notice. I will give the class a std::atomic<bool> m_stop and pass its address into Load, which means VendorTable::Load must gain an optional stop-flag parameter and check it regularly, probably per line or per entry. The destructor sets the flag before waiting. Detaching the thread instead is not workable, because the lambda captures this and writes into m_table.

Member order matters. m_stop has to be declared before m_loaded so that it is initialised before the async task can read it, and so that it outlives the future. Any other callers of Load should keep reading the whole file when they pass no flag. A test should destroy the table right after constructing it on a large listing and check that this returns quickly. Another test should check that lookups made before destruction still see the full table.